Several source files in the database layer each declare their own private copies of the same error numbers. Each one keeps its own "not implemented" HRESULT, and other files hold the integrity-violation code, ADO's closed-connection number and the language's overflow and out-of-range numbers. The Recordset code also raises through a separate errrs set. These copies can drift apart, and callers who test error numbers have no single place to look. All of these should be raised from the shared errnum catalogue so each error condition has one authoritative number across the library.

Right now the DataBase file declares, in its anonymous namespace, kNonImplemente as 0x80004001 cast to int32, kViolationIntegrite as 0x80040E2F, and kConnexionFermee as 3709 (ADO's number for a closed connection). nomProvider, providerChoisi, connexionAvecDelai and traduitErrOnUpdate use these constants. The same file already raises errnum::kGeneral, so a shared catalogue exists. Other files repeat kNonImplemente word for word, and some also carry their own kDepassement (6) and kHorsLimites (9). The duplication is the whole problem. Nothing is broken today, but any fix to one copy would silently leave the others stale.

I am deleting the local constants and referring to errnum::kNonImplemente, errnum::kViolationIntegrite and errnum::kConnexionFermee instead. I chose this over keeping local aliases that forward to errnum. Aliases would keep two names for one thing, and the errnum:: prefix at the raise site makes the origin obvious. The errnum entries must carry exactly the values being deleted: 0x80004001, 0x80040E2F and 3709. Otherwise behaviour changes. This matters most for traduitErrOnUpdate. There, errMaj.numero is compared against the integrity-violation code, and that number comes from the provider, so errnum::kViolationIntegrite must match the provider's value bit for bit, including the signed cast. I still need to check the errnum header for these definitions, or add them.

The same cleanup touches other files. AddTbl, AddFld, AddIdx, SupIdx and SupFld switch to errnum::kNonImplemente. The parameter list switches to errnum::kIndice and errnum::kDepassement. The Recordset's errrs:: names move to errnum equivalents such as kArgumentInvalide, kObjetFerme, kPasDeLigne, kRetourArriere and kElementIntrouvable. For the Recordset I need to confirm whether those errnum values equal the old errrs values, or whether the numbers deliberately change. I also replace the literal 139 with ado::adVarNumeric in two places, which should be the same value. Once the local copies are gone I should search for any remaining uses of them.

Tests should pin the numbers that reach callers. connexionOuverte on a closed or absent connection should raise 3709. An unknown typDb in nomProvider should raise 0x80004001. A SQL Server update failing with 0x80040E2F should still be translated by traduitErrOnUpdate. The mobile-dialect DDL paths should still raise the not-implemented number.